The About box's disabled field shows its text in a fixed mid-grey. On a dark desktop theme that grey can be hard to read against the field's dark background. The text should stay grey like disabled text, but it should remain readable whatever colours the desktop uses.

In frmAbout's constructor, Text1 is disabled, and its palette's Disabled Text colour is hard-wired to 0x808080. The comment says this was chosen to be dark enough to read. That assumes a light field. When the palette's Disabled Base colour is dark, as on a dark desktop, a fixed middle grey gives poor contrast. The cause is that the colour ignores the background it actually sits on. Rather than picking a second fixed grey per theme, I want to keep 0x808080 as the preferred colour and pass it through a helper in legibility.h. That helper, ReadableOn, takes the field's Disabled Base colour and adjusts the grey darker or lighter until it reads on that base. This keeps the grey look on ordinary light themes and only moves the colour where it is needed.

I still need to check how ReadableOn chooses its direction and target contrast. I also need to confirm it behaves for middling bases that are close to 0x808080 themselves, where neither direction gains much. The comment should describe the new intent. A test should build frmAbout under a dark palette such as DarkPalette and work out the guideline contrast ratio independently. It should then assert that Text1's disabled text clears the threshold against its Disabled Base, and do the same under the default palette.